The programmer's messages say too little in several places. A write that keeps failing to verify prints a retry line for every attempt, which buries everything else. A 28F flash erase that works reports only the generic write summary. A PIC data EEPROM verify error does not say what was read or wanted. A GAL in an empty socket gives no clear sign of it. The software-protection hint in the window points to a console command. The 5 V command-set flash family has no messages yet. Each case should get a short, specific line in Japanese and English.

This header holds the user-facing text as pairs indexed by language, Japanese first and English second, plus a few plain char arrays for verify lines that are never translated, such as kPicVerifyError and kFlashClearVerifyError. Some strings have their format specifiers documented in a comment above them, and the family code uses those specifiers. Several situations have no text here yet, so the code that reaches them either says nothing specific or falls back to a generic line.

Retry output is the main nuisance. In the ZVFLASH simulator test the same failing address prints "Verify error at 000020 Read:FF File:00" followed by a retry number on every attempt. I want the write to stop printing retry lines after a fixed count and then print one line with the number it left out. The count is kRetryLinesShown = 20. kRetryLinesHidden takes %lu because the hidden total can grow large over long ranges. That test should then see exactly twenty retry lines and a single "55 more retry lines not shown", since its comment gives the total as 3 x 25. A retry usually fails for one reason: a bit reads 0 where the data wants 1, and programming cannot make that change. So I add kEraseFirst, which names the address, the value read and the value wanted, and asks for an erase first, by ultraviolet light for an EPROM.

For the 28F flash erase, the test currently expects only the generic no-errors line after a good erase, and also in front of the failure line. I give the clearing its own line, kFlashCleared, and the success its own line, kFlashErased, which reports the pulse count. The failing case then reads "Every byte programmed to 00 before the erase" followed by the existing kFlashNotErased. The PIC data EEPROM gets kPicDataVerifyError, which names the data EEPROM and gives the read and file values. Like its neighbour it stays untranslated. One edge case needs care: a buffer word wider than a byte prints as "File:142", because %02X sets a minimum width, not a maximum. The test that expects that string shows the wide value is wanted.

The protection hint tells the user to type a krt command, which is wrong inside the window. I add kProtectionHintWindow rather than adding a flag to the existing string. It points to Device > Unprotect and keeps the two %s arguments, so callers pass the same values. Whoever shows the hint still has to choose between the two strings. That choice needs a look in the caller.

The new FLASH5V family needs its own set of messages. Program and erase can time out, and both timeouts report the bound in milliseconds with %.1f. The chip's DQ5 internal limit gets a line with the address. The byte-load window can be missed, reported with the gap seen and the window in microseconds using %.0f. It can also be too short to meet at all, and then nothing is written. There is a protection hint that names FLASH5V in the krt command, and a note for parts that are not page-mode and whose protection is part of every command. Last, kGalNoChipAnswers covers a GAL signature whose bits all read the same value, filled in as 1 or 0. It says nothing was written and names --no-id-check, which users type by name.

The family code has to use all of these strings. The ZVFLASH and ZVPICData tests change their expected lines to match. The new FLASH5V simulator test should check each timeout, the window failure and the protection hint against these exact English texts.